Copying or cutting a very large selection from a memo field when memory is short can crash the program, because Qt does not recover from running out of memory mid-copy. Such a copy or cut should instead be refused with the program's usual memory message. The clipboard and the field's text should be left as they were.

Today CopyToClipboard and CutToClipboard go straight to the copy hook and then to Qt's copy. createMimeDataFromSelection either defers to QPlainTextEdit or builds a QMimeData from SelectionText with no check on size. For a huge selection, Qt's conversions can exhaust memory inside code that does not survive that. I want a check in the memo before any work starts: SelectionFitsInMemory estimates the cost as nine bytes per selected unit, counting UTF-8, the QString, the mime data and the clipboard's copy. It then asks MemoryAvailableFor whether that much fits while keeping the headroom spare.

Copy and cut both bail out early and call a new OnCopyRefused callback, so the form can show its existing refusal through ShowMemoryRefusal. A drag or the selection clipboard cannot show a message, so createMimeDataFromSelection returns an empty QMimeData instead. I also wrap its building in a bad_alloc catch, holding the data in a unique_ptr until it is handed over. The form has to wire the callback to its memo. A test should press Ctrl+C and Ctrl+X on a select-all under a memory limit. It should then check that the refusal message appears and that the fields and the earlier clipboard text are unchanged.